The NIBP console has two gaps. Pressing Enter or Esc closes it: Enter anywhere outside a push button ends with OK, and Esc ends with Cancel. Operators lose the window by accident this way, and Enter in the inflate edit should set the pressure instead. The console also keeps nothing once it closes. The logs cannot be saved, frames with a bad checksum and dropped bytes cannot be seen, and no session file records what happened. I want Enter and Esc to leave the console open, with only the close box ending it. I also want session recording that is on by default and can be switched off, a way to open the sessions folder, the ability to save the raw and event logs, and an optional view of bad frames.

Today CNibpDlg relies on the default dialog handling. An Enter that is not on a push button runs the final data exchange and ends with IDOK, and Esc ends with IDCANCEL. The tests confirm it: typing "77" into the inflate edit and pressing Enter ends the dialog, and m_strInflate holds the text. The cause is the inherited OnOK and OnCancel. I will override OnOK and OnCancel so they do not end the dialog, and override OnClose so the close box still ends it with IDCANCEL. For Enter in the edit, I want the typed text taken first, as leaving the field would, and then the pressure set. That means m_nInflate becomes 77, one "-- Set Initial Inflate to 77 --" event line appears, and the raw log shows the command frame. I choose to override rather than strip default buttons from the template, because that keeps the change in the dialog class and gives the same result on every backend.

For recording, the dialog holds a records::SessionRecorder in a unique_ptr. StartRecording creates it when m_bRecordSession is set, and every log line and status change passes through Record with the m_clock timestamp. The folder paths m_sessionsFolder and m_configFolder default to the records helpers, and tests can redirect them before Create so they do not write into the user's profile. Whether recording was turned off at an earlier start has to persist, probably through the config folder. The writer can fail partway through. It then posts WM_RECORDING_STOPPED (WM_USER + 2) back to the window, and OnRecordingStopped reports the failure. The m_sessionFailureShown flag makes sure the user sees that report only once.

Discarded input arrives through OnDiscarded, tagged kBad for a bad checksum or kDropped for dropped bytes, in arrival order. It always goes into the session. It reaches the raw log only when m_bShowBadFrames is set, and that defaults to off so the visible log stays clean. SaveLog writes a list box out under a stem for the raw and event logs. The system menu grows to five items: a separator, the about item, another separator, a checked and checkable "Record Session", and "Open Sessions Folder". The Qt backend needs an OpenFolder, and ListAdd now takes a timestamp, so the tests and the benchmark that call it must pass one.

The tests should pin down the following. Enter in the combo, on the pump check box, and in the event log does nothing. Esc in the edit, on a push button, and in a log does nothing. The event log keeps only the one inflate line. The close box ends the dialog with IDCANCEL. The five-item menu has the layout and check state given above. Bad frames stay out of the raw log until the option is turned on.